Online races stall whenever a single datagram is lost. Every step's input and bundle travels reliably and in order, so everything behind the lost one waits for a retransmission, and the whole race hitches. Leaving a race is also abrupt: a joiner may never get the last steps the host sent. A lost packet should cost at most about a step. A machine that leaves should let what it already sent arrive, but must not hang on a peer that never answers.

Today the session sends everything over the link's one reliable, ordered channel. When a datagram carrying a StepInput or bundle is lost, nothing behind it can be handed over until ENet retransmits it, so lockstep waits a retransmission delay rather than a step. Tuning ENet's retransmission timing would still leave recovery bound to a round trip. Making inputs unreliable outright would lose the ordering that lockstep relies on. So I keep the reliable path and add a second one. The last SPARE_STEPS inputs (joiner) and bundles (host) are sent again, unsequenced, on a channel of their own with each new one. For that I need recentInputs and recentBundles in the session, and handleSpare to route events marked spare. I probably also need a little state, welcomed and delayCheckedAt, so a spare StartRace or an early spare cannot redo the welcome or re-choose the input delay for a step already handled.

The edge cases come from copies that overtake, repeat or go missing. A spare input is taken only when it is the one isInputDue names. Any other spare is ignored, and a spare from a peer with no machine is dropped. The reliable copy that follows an accepted spare must be skipped through hasInput, and on the joiner probably through hasBundle, rather than treated as out of place.

For leaving, the destructor calls closeGracefully. It disconnects each peer, or the host, then polls for DISCONNECTED up to CLOSE_MICROSECONDS.

Tests should pin down three things. A lost reliable datagram is made good by the next spare. A late duplicate causes no drop. Closing returns within the bound when a peer stays silent.